When the program opens a file at start-up, that file's sound is requested before the main window has appeared. Starting the media back end and probing the sound service can take seconds, and during that time the first window does not show at all. The window should appear at once. Any sound or film asked for before the window's first picture reaches the screen should play only after that picture appears. If several were asked for in that time, only the last one should play, since a later sound cuts an earlier one short. From then on, media should start right away, as it does today.

Today QtHost::PlayMedia starts playback as soon as it is called, which brings up the media player, and with it the back end and the sound service, on the spot. When the start-up load calls it before the window has painted, that set-up time falls on the first window. My plan is to have PlayMedia, until the window has shown itself, only remember the path it was given, overwriting any earlier one, and return true. A new WindowShown call then marks the window as shown. The pending request must not play synchronously inside WindowShown: that call comes from the form's eventFilter on the first QEvent::Paint of paint_, and the picture is not on screen until that paint finishes. So I queue the pending play to run on the next turn of the event loop, and the player gets created only then.

Because WindowShown fires on every paint, it has to be idempotent. After the first call it must do nothing new. Once shown, PlayMedia goes straight through as before. If nothing was asked for before the first paint, no player should be created at all. To let the behaviour be checked, the header exposes a read-only Player() that stays null until something has actually played. The comment on PlayMedia explains the waiting and the "last one wins" rule.

The test writes two short silent WAV files into a temporary directory. It creates a QtHost over a bare QWidget and asks for both files. It checks that no player exists, and that there is still none right after WindowShown. After one processEvents the player should exist and hold the second file. A further PlayMedia should then switch the player to the first file immediately, with no further event processing. The test needs MediaPlayer to report its current file as a QString, which is probably a small addition there too.